The folder watcher is bound to the whole application: it takes the app handle directly and pulls its config and workflow types from the app layer. That makes the watcher hard to reuse and to test on its own. Shared data types and logging should sit in neutral layers, and the watcher should depend only on a narrow host interface.

Today the tests and setup_app hand the app pointer (a FakeApp in the tests) straight to watcher::start_watching. AppConfig lives in the app namespace and Workflow and ActivityEntry live in workflow, so the engine reaches up into app code. Once the plain data moves into a model layer and logging into util, watch setup needs something between the app and the engine. I wrap the app handle through app::make_engine_host at each call site. I do not have FakeApp implement the interface itself, because keeping it as a separate adapter lets production and tests share one conversion and leaves the watcher unaware of the shell.

A workflow's in_flight probably becomes a model-level base pointer. The test that needs the concrete watcher::InFlightSet then has to dynamic_pointer_cast it. Every include of app/app_state.hpp moves to model/app_state.hpp. Existing tests are the check: they wait for the initial scan to log "1 file(s) considered" and for processing-finished to arrive through the adapter.